I need to replay a given drill layout in the playground by choosing the drill by name and giving a seed on the command line. Bad input should fail with a clear message, not run something different: a drill name in the wrong case, a seed above 4294967295, a negative seed, or a seed with junk after the number. This matters now because a resting-ball layout can put the car near the side wall.

Drill layouts come from seeded draws. The resting-ball drill sets the car 1200 to 2200 UU back along the line to the goal, and for a ball wide and near the goal that line runs toward the side wall. I am limiting that distance by the room the wall margin leaves. To check a fix like that, and to report such layouts, a user has to be able to name a drill and a seed and get the same layout again. So `ReadOptions` must handle `--drill` and `--seed` exactly, and I want a test that fixes that behaviour in place. A table of cases fits the style of the command-line test above it.

The test should cover these points. Drill names match exactly and are case-sensitive. The rejection message lists Resting ball, Rolling ball, Wall and Kickoff in that order and quotes the bad value. A seed covers the whole 32-bit range, from 0 to 4294967295, and the two flags can come in either order. `seedGiven` stays false and `seed` stays 0 when no seed is passed, which tells "seed 0" apart from "no seed". The seed edge cases are the sharp ones. 4294967296 must not wrap around. "-1" must be rejected, because an unsigned parse like strtoul would quietly accept it and wrap it. "7x" must be rejected and not read as 7. Each case checks the return value against whether an error is expected and checks the exact error text. It looks at the options only when no error is expected. On failure it prints the first flag's value so the broken case is easy to find.